The configuration file is read twice in one run: once for the console report and again inside the scenario stage. When it fails to load, the console explanation is picked by matching message text. Running out of memory while loading it produces an odd message about log records. The configuration should be loaded once, and each load fault should give one clear message.

Today `runDriver` calls `examineConfig` only when the console is on. That call yields a report, a fault text and an explanation. Then `genScenario(records, configPath, ...)` loads the file again through `loadDeviceConfig`. The explanation is printed only when the exported error's text equals `config.faultText`, which is a fragile coupling. A `bad_alloc` before the scenario file exists lands in the stage's catch, which reports "reading <path>" along with a count of log records held. For a configuration fault that count means little. I'll have the driver call `loadDeviceConfig` once. On failure it fails with `configFaultText`, and, if the console is on, it tells the explanation for that fault. On success it reports the loaded config and passes `config->config` to a new `genScenario` overload that takes a `DeviceConfig`.

I keep the path overload as a thin wrapper for other callers. The stage's catch then names only the scenario file, or "the scenario" before the file has a name. Out-of-memory during loading becomes the loader's job, with the fault kind `OutOfMemory`. A test should run the load under several allocation budgets, down to just above the path length, and use a path too long for the small-string buffer. Each budget should give exactly that kind and the text "Out of memory while reading <path>.". `reportConfig` and `explainConfigFault` probably need a look to confirm they fit this use.